The HelperApp test suite has become long and repetitive. Several tests build nearly the same setup to check one more detail of a behaviour another test already covers: installed-version fallback, running-version freshness, starting the helper, stopping it, and beginning an update. This makes the file slow to read, and a behaviour change means editing several places. I want fewer, denser tests, one per behaviour. Each should still pin down the same observable results (versions, control file contents, launches, reported errors, logs, opened URLs) so that coverage does not quietly shrink.

Right now the file has separate tests for things that are really one story. `OnlyOnAnImageTheInstalledVersionFallsBackToTheRunningHelpers` installs a bundle under a mounted-volume path, marks that volume in `fake.volumes`, and checks that `installedVersion()` falls back to the running helper. `InstalledVersionIsTheBundlesElseAFreshPayloads` already walks through the other fallbacks: a bundle, a non-text `CFBundleShortVersionString`, and a stale payload. The seven-second-payload case has its own test, split off from `RunningVersionNeedsARunningHelperAndAFreshPayload`. Start has two tests, one for the happy path and one for the failure paths. Stop has its own test as well.

My plan is to fold each of these into the test whose setup it already shares. For the mounted-image case, I append to the installed-version test. I mark the volume holding the home directory with `VolumeResourceValues{true, false}` and restore a text version string of "1.1". Then I expect "1.2" from the running helper. The comment names the scenario ("only on a mounted image"), so the intent stays readable. I need to check how the volume lookup resolves the bundle path against "/home/u", and that `{true, false}` is the combination the code treats as an image. The old test used a different path and `{true, true}`, so I should confirm the new flags hit the same branch and don't pass for another reason.

The seven-second case moves to the tail of the running-version test, after the 6.0-second run. It gains a comment explaining why the helper counts as unsupported but is not stopped on a guess. I drop the `isRunning()` asserts and the direct `runningVersion() == "1.0"` check there. `effectiveVersion()` returning "1.0" already implies the fresh payload was read. Whether `isRunning()` still has coverage somewhere else needs a look before I remove it.

The two start tests become one sequence that shares a single `reported` vector. First, start while nothing is installed: the control file stays `{true, 1000}`. Then install and start: the stop request is cleared, autostart is kept, and the installed bundle is launched. Then start again with a `launchError`. Before the queue runs, `reported` must be empty. That keeps the guarantee that callbacks arrive on the main queue. After `runUntilIdle`, the three results appear in order: the "not installed" message, `nullopt`, and the execv error. The failure log line stays asserted exactly. I switch the initial autostart flag to true so the cleared-stop-request check is meaningful.

The standalone stop test goes away. `beginUpdate` already asserts that a running helper gets `{true, now}`. That covers writing a stop request while keeping autostart. The "no control file" case needs care. At the end of the update test, I now remove `control.json` before a failed `beginUpdate` with nothing running. I assert the control stays `nullopt`, so a failed open writes nothing. Because I no longer clear the log or advance the clock, I check `logs().size()` is 2 rather than empty. I compare `openedURLs` against three copies of the versioned page URL. I should confirm whether `stop()` with no control file, which previously produced `stopRequestNow()`, is still exercised somewhere; if not, that path loses coverage.

After the rewrite, every behaviour the removed tests named should still have an assertion. That includes the image fallback, the freshness threshold, main-queue delivery, the launch-failure log, and an untouched control on a failed update. I'll run the suite and briefly break each corresponding branch to see the merged tests fail.